A PNG whose inflated rows begin with a filter byte other than the five known ones still counts as whole rows. It should be reported as a distinct outcome, so that pictures with broken rows are refused as damaged and do not pass as intact. This must hold for interlaced pictures as well.

Today `PngChunkWalker::readHeader` builds the `PngRowStream` from only `header.rowBytes()`. The stream therefore knows how many bytes to expect but not where each row begins, and it only adds up the inflated count. As a result, `rows()` can answer only NotInflated, Beyond, Short or Whole, and a row whose filter byte is above 4 comes out as Whole. To look at each row's first byte, the stream needs the row layout, including the interlace passes. So I'll hand it the whole `PngHeader` and let it walk the passes through `header.passes()`.

In `rows()` I'll check for an unknown filter after the Beyond check and before the Short/Whole split. That way an overflowing stream still reports Beyond, and any bad filter byte inside the data reports UnknownFilter. `StoredPng` builds a row stream the same way, so it has to change too. Tests should put a filter 5 on some row, first in a plain picture and then in an interlaced one, and expect the damaged refusal.